The CLI interop tests still drive the message pipeline and the recorded message vectors through the old Qt-side message classes and the desktop Windows-1252 helper. The message code now lives in the Qt-free core library and works on standard strings, so these tests compile against headers and types the application no longer uses. They should exercise the core message code directly and read the recorded vectors in their core form. The checks must stay the same: CLI output and core output agree byte for byte in both directions, and warnings appear only for unmappable text.

The fixture holds a Qt-side pipeline object and builds test records as QByteArray. Its engine helper passes the record, a QByteArray cipher buffer and a key made by EngineKey from QString::fromLatin1 to RunEngine. The round-trip test decrypts the CLI's output by reading it as Latin-1 into a QString, and encrypts a QString directly. The vector test reads QString and QByteArray fields from the support vector reader. All of this depends on desktop/qt message headers and the desktop Windows1252 header, and the core library is now the code that actually runs. The tests should call it.

I plan to swap the fixture member for the core MessageRoutines type and to include the core KeyRules, OutgoingFiles and Unicode headers. I also need the core-side vector reader and the desktop CoreStrings bridge. The reason for these tests is to show that the CLI and the core produce identical bytes. Keeping a Qt wrapper in the path would test that wrapper and not the core, so I prefer calling the core directly over adding a compatibility shim around it. Qt stays only where the CLI process is involved: QProcess input and output and the key file are QByteArray. At that boundary I convert explicitly. QByteArray::fromStdString goes into the CLI, toStdString comes out of it, and CoreView turns a QString into the core's view.

The engine helper keeps its structure. The record is still assembled in a QByteArray and handed over with toStdString. The cipher becomes a std::string, and the key comes from EngineKey applied to FromUtf8 of the key bytes. The copy into a std::vector<unsigned char> and the five-byte padding before calling cob stay as they are, because std::string iterators feed that constructor the same way QByteArray's did.

One edge case is the change from Latin-1 to UTF-8 when reading keys and CLI output. kKey is plain ASCII, so both decodings give the same text. Encrypted message text is probably ASCII too, but I should confirm that, because a non-ASCII byte would decode differently now. The vector test writes the key file as ToUtf8 of a u16string key, which matches what toUtf8 on a QString did before. v.name becomes a std::string, so SCOPED_TRACE can take it directly. Some comparisons mix types and still need a look to be sure they compile with gtest: viaCore.text against a QString, fromCore.messageText against encrypted.out, encrypted.out against v.message, and the decoded CLI output against v.decrypted. If the core types differ from the Qt ones, I either convert one side explicitly or rely on helpers in CoreStrings.

Other places need the same treatment. The scenario runner converts text to Windows-1252 with the desktop helper and should use the core ToWindows1252 through CoreView, wrapped back into a QByteArray. Every other user of the removed desktop message headers should be found and moved over, and the build files for the test targets probably need the core library and the new vector reader linked in.

The tests should keep pinning the same behaviour. Either side must decrypt what the other encrypts, and the core's encrypted message must equal the CLI's output exactly. Every recorded vector must decrypt to its stored plaintext and re-encrypt to its stored message byte for byte. A "warning" must appear on stderr exactly when the vector records unmappable characters.